Resuming a saved search loses pages when the profile name or search text is empty, as in a page analysis, which saves no search text and maybe no name. The first saved pages get read back as name and text. Every page should come back intact.

Right now RestoreSearchState drops every empty line before it looks at the line position. Line 0 becomes ProfileName, line 1 becomes SearchText, and the rest become queue entries up to kQueueCapacity. When the name or text was saved empty, that line vanishes, so the first page URLs slide into those two slots and are lost from the queue. The fix is to treat the first two lines as fixed slots even when empty, and to skip empty content only among the pages. Keeping the skip there still tolerates stray blank lines in the page list.

Once empty lines matter, line endings matter too. The scan splits on either '\r' or '\n', so a CR LF pair used to yield a phantom empty line that the old skip hid. That phantom would now fill the name or text slot. So I consume the '\n' that follows a '\r' as one terminator, while a lone CR or a lone LF still ends a line. The test should save a page analysis twice, once with an empty name and once with "mp3", and always with empty text and three pages. It should then check that the name comes back as saved, that the text is empty, that all three pages are in the queue, and that the first is a.html.